The conversion functions in this header, ConvertWorkbook and ConvertFirstSheetToCsv, start with a capital letter, unlike neighbouring free functions such as showMessage. Rename them to lower camel case so the namespace reads consistently. Callers must use the new spellings, and behaviour stays unchanged.

This header declares two free functions in namespace tessivane. ConvertWorkbook writes a workbook to a target file via a temporary file. ConvertFirstSheetToCsv returns a FirstSheetCsv holding the sheet name and CSV path. Both are capitalised, while some other functions taking Services, such as showMessage, use lower camel case. The same clean-up is renaming CreateApplication and NoSpreadsheetMessage, and these two should follow. I only rename them: convertWorkbook and convertFirstSheetToCsv keep their parameters, the WaitHook default, and their doc comments. Adding forwarding aliases under the old names would keep two spellings alive, so I am not doing that.

The call sites that must follow are Form1::ensureForm2, Form1::readWorkbook and the test that converts a workbook to list.xlsx. Any other caller and each definition probably also need updating, and the compiler will point out any I miss. Other capitalised names, such as UnwritableTempFolderMessage and CheckExcelInstance, still need a look, though they may be left for later. No new test is needed: the existing conversion tests building and passing is enough.